Listing files written with the IBM PC glyph set show raw code page 437 bytes. On a UTF-8 terminal or editor these come out as garbage instead of box-drawing lines. A command-line run should be able to write its listing file with those eight glyphs as proper UTF-8. Every other byte, including the page header's name, stays as it is.

Today `load_ibmpc` fills the `GlyphTable` with single code page 437 bytes, 0xDA, 0xC0, 0xC3, 0xB3, 0xC4, 0xC2, 0xC1 and 0xC5. These go straight into the listing. I don't want to change the glyph table itself, because the renderer probably counts one byte per column for padding and wrapping, and a UTF-8 glyph takes three bytes. So I'll translate when the bytes leave. I'll add a free function that appends a byte range to an output string. It maps exactly those eight bytes to their U+25xx box-drawing sequences, each still one column wide, and copies every other byte unchanged. That includes bytes like 0xE9 that are not glyphs.

The caller in the new `list_file` runs this only when `utf8` is set, and only after the first newline, so a source name in the header keeps its bytes. The function must append rather than overwrite, and reserve at least the input size. A test should feed all eight glyphs plus ordinary text, control characters and a stray high byte into a non-empty string. It should check that the prefix survives, each glyph maps correctly, and nothing else changes. The declaration goes in the header, which now needs `<string>`.